The simulated NAND chip's fault plan does not yet pin down what a multi-page write leaves behind when it runs into a block set to fail writes. A real chip programs page by page, so the pages before the failing block should hold the new data, the failing block should stay erased, and the write should still return EIO. Tools that recover from failed writes need to see that partial state.

The FaultPlan test already covers a write that starts inside block 21, the block set to fail: it returns EIO and the block reads back 0xff. It does not cover a write that begins in a good block and crosses into the failing one. The write path probably has to handle that page by page. It should program each page up to the block boundary, stop at the first page of the failing block, and report EIO, so the earlier pages stay committed. Rejecting the whole range up front would be simpler, but it would hide exactly the partial state that callers must cope with. Programming only clears bits, with stored cells gaining the complement of the data, so pages that were erased read back as exactly what was written.

The new case writes three 2048-byte pages starting two pages before 21 * es, filled with 0x5a. It expects EIO, then reads the same range back and expects two pages of 0x5a followed by one page of 0xff. Building that expected buffer uses std::fill, so the test needs <algorithm>. The write starts at the end of block 20, clear of the 0x11 byte checked at its start, so the earlier read checks are unaffected.